The module state keeps its interned attribute names in two hand-written lists: one that creates them when the module initialises, and one inside the state's walk over every reference it owns. The two must always agree. If a name is added to one list and not the other, it is either never visited (and so never released or traversed) or visited while still null. I want a single list of the interned names and their text that both creation and the walk use, so adding a name is one edit and the two cannot drift apart. Behaviour must stay the same.

Today `init_state` builds a function-local static table of `Name` entries, each pairing a `State` member pointer such as `&State::str_self` with its text, and interns every entry through `capi::intern`. Separately, `State::each` is defined inline in the struct and spells out a braced list of addresses: `globals`, every `str_*` member again, the four `protocol` strings, `empty_tuple`, the nibble and four integers, `magic_slice` and `base_init_function`. It then walks `part_attrs` and `slice_names` and hands each record to `RecordState::each`. The nineteen `str_*` names therefore appear in two places with nothing tying them together.

I will lift the table out of `init_state` to namespace scope as a `constexpr` array of a small `StateName` struct, and have both `init_state` and `State::each` loop over it. `each` reads `this->*name.slot` for each entry. Because the table names `State` members, it has to come after the struct's closing brace, and `each` has to come after the table. So the struct keeps only a declaration of the member template, and the body moves out of line, right below the table. The other references are not interned names with text — the protocol strings, `globals`, the cached integers, the slice and the base `__init__` — so they stay as explicit lists inside `each`. I keep the `protocol` strings as their own short list to mark that they belong to the nested protocol part.

Another route would be to keep `each` exactly as it is and only add a comment asking people to update both lists, or a static assert on the table's length. That still relies on someone noticing, and a count check would not catch a name that is swapped for another. Sharing the table removes the duplication outright. Making the table `constexpr` rather than `static const` depends on `magic` being usable in a constant expression. It probably is a constexpr string constant, but that needs a look when I build.

The visiting order changes: the named strings now come before `globals` and the other objects. For clearing or traversing references, the order should not matter, since each slot is visited once and on its own. I will check the callers of `each` to be sure nothing depends on `globals` coming first. The comment noting that the keyword arrays (`base_init_keywords`, `packet_init_keywords`) only repeat names stays, because those arrays must still be left out of the walk, or the same objects would be released twice. Whatever code fills the `protocol` strings is untouched. While I am in this area, I will also rewrite the per-field comments in `RecordState` as one block comment above `attrs`, `high_attrs` and `slices`. That change is cosmetic only.

Nothing outside this file needs to change for the sharing itself. The related work elsewhere, templating `check_plain`, `construct` and the decoders on `RecordId`, still reads `state.records[id]` and the same state members, so it is unaffected by where `each` is defined.

A test should check that after module init every slot reached by `each` is non-null and that each one is reached exactly once. It could, for example, count visits and compare the count against the number of pointer members plus the part and record entries. It should also import the module, drop it and collect garbage repeatedly, without leaks or crashes, so that clearing through `each` still releases every interned name. Checking that attribute names like `src_addr` and `is_anchor` still decode correctly confirms that the interned text did not change.